When the program shuts down and the play statistics file cannot be written (for example, because its folder no longer exists), the user should be told rather than losing the statistics silently. If the shut-down may show messages, a message box should name the file. At a signal or at the end of the session, the same text should go to the error output. Either way, the shut-down must still finish.

Shut-down is Form_Unload, and whether it may ask is passed in as a flag. The core also needs to remember this, probably as a field next to Unloaded, so that code deep in the statistics save can tell whether it may raise a message. I don't yet know exactly what the save does today when the write fails. Probably the error is dropped, or it goes straight to a message box even when nobody can answer it. The fix is one report text, "The play statistics could not be saved to the file '<folder>Stats.dat'. " followed by detail. It goes to a message when asking is allowed and to stderr otherwise. I prefer one text with two destinations over two separate code paths, so the wording cannot drift apart.

Edge cases: the user may answer Cancel, and that must not stop the shut-down. Form_Unload still returns true and Unloaded is still set. In the quiet mode, no prompt may be recorded at all. The statistics rows in tests now carry a key naming their database file, so the row built here must fit that. The test should point the statistics folder at a missing "gone/" directory and add one row. It should run once asking and once quiet, and check the prompt count grows by exactly one or zero. It should also check the message prefix, including the full path, in the prompt or in the captured stderr.